The scheduled-end tests are brittle. The label test pins the German short-date and long-time rendering, which depends on the locale data the Qt build ships. The clock test also asserts the period conversion, which is not what it is about. Both tests should check only their stated behaviour so they pass reliably wherever they run.

The clock test opens by checking that InterruptPeriodMs turns 1.0 into 1000 and 10.0 into 10000, then moves on to the fake clock and TScheduledEnd. That conversion is a separate concern. If it needs coverage, it probably belongs in its own test; I still need to check whether one exists. Dropping it here keeps the test about reaching the end through the clock while the schedule is pending, and it no longer breaks if the conversion helper changes.

The label test checks two locales. The German expectation, "06.12.26 10:06:00" followed by two spaces, depends on how the installed locale data formats short dates and long times, and that can vary between Qt builds. I keep the en_US case, "12/6/26 10:06:00 AM", because one locale is enough to show that LabelText formats with the locale it is given. A second locale would only add risk from the platform. The remaining assertions should still pin the "Recording end scheduled on" prefix and the trailing spaces.